A note can only take one of the seven built-in colours, and every colour is shown through a 20 percent tint. Users want to pick any colour for a note and see that exact colour. The notes file must stay readable by older versions, which should show the picked colour's tint, and picked colours must survive merges with the other side.

Today Note keeps a single colour_. SetColour stores the tinted colour, LoadColour stores a colour taken from the notes file, and GetColour returns colour_. So every colour a note can have goes through the tint. To let a picked colour show as it is, I keep it in a separate optional picked_. colour_ goes on holding the tinted colour, and for a picked colour that is the picked colour's tint. Older versions read only the colour line, so that line should carry the tint and stay unchanged. GetColour returns the picked colour when there is one, and TintedColour always returns colour_. I'm not changing what colour_ means because TakeLook and the writer depend on it being the tint.

SetColour has to clear picked_, so that choosing one of the seven colours later replaces the pick. LoadColour must not clear it, because the picked-colour line may come before or after the colour line in the file. The writer then puts TintedColour on the colour line and writes a picked-colour line only when a colour was picked. TakeLook copies both values. Tests should check that a file without the picked line is written back byte for byte, that the two lines can come in either order, that a picked line which is cut short or has no digits is ignored, and that a merge carries both setting a pick and clearing it.